The vectorised tanh and tan block functions each carry their own copy of the same scaffolding. Each has a four- and eight-lane loop, an AVX2 entry point with a CPU check, a scalar tail, a per-block fallback to the C library when a lane is out of range, a plain loop for compilers without vector extensions, and a warning suppression. Any fix to how blocks are walked or dispatched has to be made twice and can drift. I want that machinery in one shared place. Each function should supply only its lane math and its range test, and results must stay exactly as they are.

Today `tanhBlock` picks between `tanhWide` and `tanhBaseline` by calling `CpuFeatures::hasAvx2Fma()` when `BRIMTAL_X86_DISPATCH` is set. Both forward to `tanhLoop`, which is templated on the float type, the int type and the lane count. The loop copies a block in with `memcpy` and masks the bits to get `ix`. It then checks that every lane has `ix <= 0x7f7fffff`. If any lane fails, the whole block goes through `std::tanh` one element at a time. Otherwise `tanhLanes` computes the block and the result is copied out. The leftover tail is scalar. Without GNU vector extensions the function is just a `std::tanh` loop. The tan file has the same shape: `tanLoop` and `tanWide`/`tanBaseline`, with an extra double vector type and a predicate on the exponent field (`<= 0x42e`). Both files also declare the vector typedefs and silence `-Wpsabi` for GCC.

So the walking, dispatch, fallback and portability code is duplicated, and only two things really differ: the lane kernel and the per-lane admission test. I'll move the duplicated part into a shared `LaneBlock::map`. It takes a functor for the lanes, a predicate over a lane's `int32_t` bit pattern, and a scalar fallback. The functor is `TanhLanes`, whose templated `operator()<F, I, D>` forwards to `tanhLanes<F, I>`. The `D` parameter is unused for tanh but keeps the same signature tan needs. I considered handing `map` a pair of function pointers, or keeping a per-file loop that takes the predicate. But both lane kernels must be inlined into an AVX2-targeted body, and only a functor whose templated call is `always_inline` can be instantiated inside the shared AVX2 path.

The predicate must express exactly the old test. The lambda `(bits & 0x7fffffff) <= 0x7f7fffff` is the old `ix` check moved to a single lane. `map` should keep the old rule that a single failing lane sends the whole block to the scalar fallback, rather than patching lanes one by one. Otherwise an infinity or NaN sitting among finite values could take a different path than before, and results could change. I'll confirm `map` does this and still runs the tail through the fallback.

For compilers without vector extensions, `TanhLanes` doesn't exist because it lives inside the GNU-only block. There I'll declare an empty local `TanhLanes` and an always-true predicate so the call to `map` still compiles. This relies on `map` on that path ignoring the functor and looping over the fallback, which I need to verify. The `UnsignedLanes` specialisations now key on `LaneBlock::Ints4` and `LaneBlock::Ints8`, so those typedefs must come from the shared header, and `Uints4`/`Uints8` stay local. The `-Wpsabi` suppression leaves this file and probably belongs in the header next to the eight-lane types. I'll also check that the `<cstring>` include is still needed here now that `memcpy` is gone.

`tanBlock` gets the same treatment, with `TanLanes` and a `belowLarge` predicate on `((bits >> 20) & 0x7ff) <= 0x42e`. `CpuFeatures.h` is no longer included by either file, so the CPU check presumably moves into `LaneBlock`. Any other block functions built the same way probably want migrating too, and should be looked at.

Tests should compare `tanhBlock` and `tanBlock` bit for bit against the scalar library across lengths of 0, 1, 3, 4, 7, 8, 9 and a larger odd count, so that full blocks and tails are both covered. They should put an infinity or NaN in one lane of an otherwise ordinary block and check the whole block still matches. For tan, they should also place a value past the large-argument threshold among small ones. Where possible both dispatch paths should be run, and in-place use (src equal to dst) should still work.